A layer made from a greyscale image file, one grey channel, never shows. The engine only warns that layers cannot draw grey pictures and asks authors to re-save the file in colour. A grey file should simply work as a layer's picture. lyc and anime should show it like any other image, and filters such as lyedit should edit it. The same file used as a mask or rule should keep its one-byte levels. Authors shouldn't have to convert their assets, and grey masks must keep behaving as they do today.

Today a grey file is loaded as a one-byte surface whatever it is used for, and that surface goes onto a layer. Layers draw four-byte pictures only, so the layer stays invisible and a warning names the tag. The image-edit tests rely on this. The failure test makes layer "g" from a grey PNG to get a one-byte surface that lyedit refuses. Once grey files load as 32-bit pictures for layers, that test no longer checks what it means to check.

I'll have the loaders take the intended use. As a picture, a grey file becomes 32-bit, with each level copied into B, G and R and alpha set to 255. As levels it stays one byte. The surface cache keys by use, so the two kinds never get mixed up. Converting only at draw time would leave lyedit and every other surface consumer dealing with one-byte pictures, so converting at load time is cleaner. The cases to cover are the 1, 2, 4, 8 and 16-bit depths, a transparent grey level, interlacing and grey JPEG. Grey-with-alpha and colour files read the same for both uses. The old warning test is replaced by one showing the picture is 32-bit and the mask is 8-bit.

In the edit tests, the failure case still needs a one-byte picture. I'll build layer "g" from the colour file and swap in a hand-made 2×2 PIXEL_BITS_8 CSurface with setSurface. A new test then loads the grey PNG at level 0x40 and runs negative. It expects no complaints, pixel 0xffbfbfbf and records "lyc,lyedit".